The Kalibro sources sit in one flat directory, so commands, forms, widgets and shell helpers are mixed together. I want them grouped by role into separate folders, with every include naming its folder. That way a file's place in the application shows from its path, and new code lands in an obvious spot.

Right now the receipts and invoices command file includes its siblings by bare name: command_session.h, faktura.h, kalibro_texts.h, koniec_b.h, riadok_b.h, start_b.h, value_read_back.h and windows1250.h. Each one sits beside it, so nothing in the include says whether a header is another command, a dialog form or a shell utility. I am sorting them into commands, forms, widgets and shell. After that, every quoted include carries its folder. Here the command-layer headers take commands/, the dialog forms forms/, and kalibro_texts.h and windows1250.h shell/. The korvena/operations includes already have full paths, so they stay as they are, and the namespace stays the same.

I could add every new folder to the include path so the bare names keep resolving. That would hide the grouping again and leave room for name clashes, so I prefix the paths instead. The same prefixing has to go through the other commands, the forms and the headers that pull in command_session.h. The build's source lists and include roots probably need updating too. Whatever still uses a bare name, such as kalibro_rig.h, needs a check on where it ends up. The test is simply a clean full build with no stale bare include left anywhere.